When a CSV file holds a record longer than the cell limit allows, such as a quote opened near the start and never closed, the parallel path does far more work than it should. While planning its chunks, it keeps reading to the end of that record to find where each chunk's first record starts. It also counts the text of that record to size string storage for a table that will never be built. The sequential parse simply fails. At every degree of parallelism, such a file should be refused with the sequential error message, without the planning work scanning through the oversized record.

Today, for a file, `RecordStartAfter` looks for a chunk's first record start by reading blocks. It starts with 4 KiB and reads eight times more each time while the record is still longer, with no upper bound. `CountChunkText` then feeds each chunk from its start into a `FieldTextCounter` until the record end, and always fills `TextBefore`. Memory ranges take a separate in-place scan. So for a file whose quote is never closed, every chunk after the quote is searched, and counted, all the way to the end of the data.

The sequential file parse cannot hold such a record. It reads through a window that starts at `CsvReader::Enumerator::kBufferSize` and grows only up to `MaxCellBytes`. A record past that fails, and the message reads "MaxCellBytes limit exceeded: 131072 exceeds 65536." when the limit is 65,536. The layout work that runs before the parse therefore does unbounded reading for nothing. The text counts it produces would only size blocks for a table that never comes.

I want one bound that says what a file parse can hold, so I'll add `RecordLimit`. For a file with a positive `MaxCellBytes`, it is the larger of that limit and `kBufferSize`, because the first window already holds more than a small limit. For memory, or when there is no limit, it is 0, meaning unbounded, since memory is parsed in place. `RecordStartAfter` gets an optional `max_record_bytes` and returns `kNone` once the search runs that far past the chunk's start. `FieldTextCounter` takes the same bound and reports `Overran()`. If any chunk overran, `CountChunkText` returns with `TextBefore` left empty instead of counting on. I don't want to invent a new failure in the layout. Letting the parse itself fail keeps the message identical to the sequential one at degrees 1, 2 and 8. `Partitioned` also has to pass `RecordLimit` when it computes starts itself, because `Starts` may be empty there.

I'm also reshaping the file block loop: 4 KiB first, growing up to a MiB while a record runs on, each block read with the byte after it. The subtle cases are at block edges. A CR LF can be split between two blocks, and a closing quote can fall on the byte just after a block. The answer must match the memory scan wherever the record end lands. The bound has to be measured from the chunk's start, and a zero or negative value must mean no bound, so that memory and unlimited options behave as before.

The header comments for `RecordStartAfter` and `CountChunkText` need updating to describe the limit and the empty `TextBefore`. `ChunkQuoteStates` probably needs no change, but I'll check.

For tests, one should sweep the record end across a few bytes around the 4096 edge and the next edge, 4096 + 32,768. It should cover both a quoted field and a plain field ending in CR LF, and assert that the file result equals the memory result at `at + 2`. Another should check `RecordLimit` for file and memory. It should search a 100,000-byte quoted field from 50,000 with limits of 60,000 (found) and 40,000 (`kNone`), and confirm that `LayOut` drops `TextBefore` for the file while keeping it for memory. Raising the limit should make the file count match memory again. End-to-end tests should feed an unclosed quote in a 1 MiB file through both the typed parse and the aggregate paths at every degree and expect the sequential message.